Render pins on WaveRT audio devices get rejected today. The pin setup wants a standard streaming interface in the pin's interface list, but WaveRT pins stream through a cyclic buffer and often don't advertise that interface. So these devices can't be used for rendering at all.

Pins on real-time filters, and pins that offer looped streaming, should be accepted. When a render pin is created, the chosen pin must actually support the requested mode: packets for standard streaming, a cyclic buffer for looped. Enumeration should also log which mode each render device supports.

Right now `CKsAudPin::Init` walks the descriptor's interface list. It stops at the first entry whose set is `KSINTERFACESETID_Standard` and whose id is `KSINTERFACE_STANDARD_STREAMING`. If no entry matches, it fails with E_FAIL and "No standard streaming interfaces on the pin". A pin that lists only `KSINTERFACE_STANDARD_LOOPED_STREAMING` gets thrown away, and so does a WaveRT pin whose interface list doesn't match. Nothing is remembered about which modes the pin supports, so pin selection later can't take it into account.

My plan is to scan the whole list instead of stopping at the first hit, and record two facts on the pin: standard streaming and looped streaming. Init then fails only when the pin has neither and its filter isn't real-time. The real-time bit comes from the filter. Enumeration sets it from a KSCATEGORY_REALTIME alias before the pins are read, so the pin can read `m_pFilter->m_fRealtime` during construction. I'll add a query on the pin, `SupportsStreaming(fLooped)`:
- When fLooped is false, it returns TRUE only if the pin lists standard streaming.
- When fLooped is true, it returns TRUE if the pin lists looped streaming or belongs to a real-time filter.

The filter's pin search and its fallback creation loop both skip pins that fail this check, so a looped request never lands on a packet-only pin. I'm not just relaxing the check in Init, because then every pin would look usable for both modes.

The constructor's initializer list also gets `m_hPositionEvent`, set to null, and the destructor closes it with `SafeCloseHandle`. That means the handle is owned by the pin. Whatever creates it probably lives in the streaming code, and I still need to check that code for anything else that closes the handle. The constructor also has to initialize the two interface flags to FALSE.

Edge cases I'm handling:
- `m_pFilter` could in principle be null, so the query guards against that.
- A real-time pin that lists nothing is accepted, but it only supports looped streaming, never packets.
- A pin that lists both modes supports both.

Tests should check:
- A looped-only pin is now accepted, and a pin that lists neither mode on a non-real-time filter is still rejected.
- A looped request doesn't pick a pin that only supports packets.
- The default `fLooped = FALSE` argument keeps its old results for ordinary pins.